The engine and profile modes each carry their own copy of the start-tasks, poll and Ctrl-C-stop loop, so any fix to it has to be made twice. Profile mode's per-file times are also unreliable: a file that never reports progress gets no time, and sequential runs miss startup.

Both RunEngineMode and RunProfileMode install the interrupt handler, skip everything when TaskCount() is zero, call StartTask with a thread count and poll allDone every 20 ms. On the first Interrupted() they call StopTasks(false) once. I will move that loop into one shared function next to InstallInterruptHandler that returns whether it was interrupted. The header only needs a forward declaration of TCustomFFmpegVCL, and this file includes media/FFmpegVCL.h. With no tasks the function still installs the handler and returns false without waiting, as the inline versions did.

For profile mode, runStart is now set just before the shared call. It has to become a variable declared before the terminate handler so the handler can read it, along with a new lastFinish. With one job, a file is timed from when the previous one finished. With several jobs, it is timed from its first progress report, or from runStart if none came. Tests should check that zero tasks returns false, that a Ctrl-C calls StopTasks only once and returns true, and that every finished file gets a time.